Opening a description file reports its outcome through hand-rolled structs, an `ok` flag beside an error string and a payload. Nothing stops a caller from reading the payload when `ok` is false, or from forgetting to set `ok`. The open path should instead return the project's existing success-or-reason result type, so a failed open cannot be mistaken for an empty success. Behaviour and messages must stay as they are.

Right now `OpenedDescription` and `OpenResult` each carry `bool ok`, a `QString error` and a payload (`ImportResult`, `ImportReport`), and `applyOpened()` and `openText()` copy errors between them by hand. `DescriptionText` also has `ok` and `error`, so every layer repeats the same check-and-forward code. `config::Result` already exists, so I will make both types aliases of `config::Result<ImportResult>` and `config::Result<ImportReport>`. That is better than adding a "valid" accessor to each struct, which would keep the three duplicated layouts. `readDescriptionFile` and `decodeDescriptionFile` return `config::Result<DescriptionText>`, and `DescriptionText` loses `ok` and `error`. `savedDescriptionFile` keeps returning a plain `DescriptionText` because it performs no checks and cannot fail.

Each `.ok`, `.error`, `.imported` and `.report` access has to become a test of the result, `why()` or dereference. That covers `applyOpened`, `openSavedDescription` (which writes through `opened->origin`) and probably callers in the UI, tests and benchmarks, all of which need a look. `openSavedDescription` dereferences without checking; it relies on `openText` succeeding whenever it is fed `savedDescriptionFile` output, which holds. Tests should pin down that a missing file, a folder and a binary file still give the same sentences, and that a failed apply leaves the document untouched.